Vertical, right-to-left column scans are covered by a test for PDF output, but nothing checks what happens when the same scan is converted to Word documents. We need coverage that a scanned page of vertical columns, converted to .docx or .rtf, keeps the columns in reading order. The result must stay a single upright A4 page. In exact-copy mode the first column should sit on the right half and run down the page. Without this, a regression in Word output for vertical text would go unnoticed, even though PDF output is tested.

Right now the recognition tests check vertical columns only through ConvertToPdfs, where ColumnsAreReadRightToLeftEachTopToBottom compares PdfErrors against kMostErrors. Word conversion goes through ConvertFiles2WordJob. That path has its own layout logic for exact copy and formatted text, and no test here runs it on a vertical page. I want one test that runs the job over the formats and modes that matter. It should check both the text and how the page renders when printed.

The test writes a TIFF of VerticalPage(ColumnLines(12, 36, 72)) to In("columns.tif"). It then loops over three cases: docx in exact copy (mode 0), rtf in exact copy, and docx in formatted text (mode 2). Each case sets settings_.OCR.OutputType and RecognizeMode and clears Out("") first, because the docx cases share an output name and a leftover file would hide a failure. For text order I reuse OfficeDocumentText with CharacterErrors against Joined(page.lines), checked against the same kMostErrors rate. For layout I need printed geometry, so I include support/OfficePrint.h for OfficePrintedPages, which gives a width, a height and word boxes for each page. That helper probably renders through LibreOffice, so the test skips when HasSoffice() is false rather than failing on machines without it.

Every case must print to exactly one page, and that page must be taller than it is wide, meaning upright A4. Vertical text can easily spill onto extra pages or come out landscape. Only exact copy claims the original layout, so the position check applies only in mode 0. There, the first printed word's left edge must lie past half the page width, and its box must be taller than it is wide, which shows it runs downward. Formatted text skips this check because it is free to reflow.

One edge case: if the printer reports no word boxes, I skip the geometry check rather than index into an empty list. SCOPED_TRACE labels each iteration with the file and mode, so a failure points at its case. Both ConvertFiles2WordJob.h and OfficePrint.h have to be included for this test to build.